The plain 68K memory accessors, meaning the 8/16/32-bit reads and writes, the point and rectangle forms and the record converters, touch whatever address the application passes. A bad pointer from an application therefore crashes the host or corrupts memory, where it should surface as the usual "Invalid ptr" report. A write into the ROM or storage regions is also accepted just because the address lies inside a validation region. Every such access should check its bytes first. An unusable access should be reported once and skipped, with reads giving 0, and the call should go on.

Today Read68KInt8 and Write68KInt8 dereference Mem(p + offset) directly. The 16- and 32-bit forms only run Guard, which catches an odd offset and nothing about whether the bytes exist or may be written. Read68KPoint, Read68KRect and their write counterparts treat only a null pointer specially. RecordToNative and RecordTo68K walk the layout and copy field by field with no check at all. A stray 68K pointer lands on host memory that may be unmapped or read-only, and the process faults instead of reporting.

The machinery to decide usability already exists. RangeUsable rejects null and wrapping ranges, accepts a range covered by a validation region, and otherwise asks HostUsable with the access kind. The gap is in InRegion. It returns a hit for any region regardless of access, so a write into the ROM or into write-protected storage counts as usable. I want InRegion to take the access kind and, for a write, look only at the first region, the dynamic one. Writes elsewhere then fall through to HostUsable and get probed like any other memory. Reads keep considering every region.

I'll put a small internal check in front of every plain access. It calls RangeUsable on the current context and, on failure, emits the same message ValidatePtr and InvalidPointer already format by hand ("Invalid ptr: %lx" at line 431). That formatting gets pulled into one reporting helper that all three share. I am not reusing InvalidPointer, because it sets D0 to an error and abandons the trap. These accessors sit underneath the glue of every manager and are exported to other modules, so there is nothing sensible to unwind from deep inside a read. The contract becomes: report, skip the access, return 0 for reads, and let the caller carry on. ValidatePtr isn't suitable either. It answers by heap area size, not by whether specific bytes can be read or written.

For points and rectangles I check the whole 4 or 8 bytes up front, so a bad rectangle yields one report and a zeroed result rather than several. The inner per-word checks still run but pass once the outer check has succeeded. For records I need the 68K extent of a layout. I'll derive it by walking the layout and taking the end of the last field, on the assumption that layouts list fields in ascending 68K offset. A layout with no fields skips the check. On failure, RecordToNative and RecordTo68K return 0 without converting. A range that starts in good memory and runs into bad memory must fail as a whole, and it is reported at its start address.

Trap glue that hands a raw 68K pointer straight to a native call never goes through these accessors. So the window glue (RGB records, patterns, character runs) and the exchange socket and type arguments probably need their own sized, access-aware checks alongside this.

The test should map a read-only page and an inaccessible page, and register the read-only page as a non-first validation region. A read from it must succeed. Writes to it, reads from the inaccessible page, a 32-bit read straddling into it, and the rectangle and record forms must each yield exactly one report naming the right address, with reads giving 0. The read-only page must be unchanged afterwards.